When a user types a date in the locale's short format with a two-digit year, 29 February of a leap year ending in 00 is rejected. An entry such as 2/29/00 fails even though 29 February 2000 exists. The cause is that Qt reads the year as 1900, which had no such day. The date should be accepted whenever it exists in the year the user means, which is the one in the hundred-year span around today. It should be rejected only when that year truly lacks the day, as 2100 lacks 29 February.

Today TextToDate parses with locale.toDate using the short format, and only a valid result reaches inCenturyAroundToday. That function moves the year into the span from eighty years back to twenty ahead. The order is the problem. Qt places a two-digit year in the 1900s, so "2/29/00" is judged against 1900 and comes back invalid. The century correction never runs. Any two-digit year whose 19xx reading is not a leap year loses 29 February this way, even when the real target year is a leap year.

The day has to be checked only after the century is settled. Qt will not return the day and month separately from a failed parse. I therefore read the text in the Julian calendar, where every year divisible by four, 1900 included, has 29 February, and every month has the same length as in ours. From that Julian date I take the year, month and day through partsFromDate, shift the year into the span, and build a Gregorian QDate from the three parts. QDate then rejects days our calendar lacks, such as 29 February 2100. The helper now needs the locale, text and format, and it returns std::optional so that failure is explicit. TextToDate calls it only when writesTwoDigitYears(format) holds; otherwise it keeps the plain toDate call.

Tests should pin down several cases. 2/29/00 should give 29 February 2000. A 29 February whose target year is not a leap year should fail, 2/29/01 for example. 2/30/00 and other impossible days should still fail. Ordinary dates should keep their century placement at both ends of the span. Four-digit formats should be unchanged.